Nothing on the command line shows what a printed project actually looks like through a lenticular sheet. To check a print you have to make it and hold a real sheet over it. A new `pelorin-cli lens-view` command is meant to fill that gap. It renders one eye angle to a PNG, or a sweep of angles to a looping GIF, and prints a JSON summary. The CLI test suite needs to pin down how it behaves:

- what a good run writes and reports;
- how each bad input is refused, with a clear reason and exit status;
- that a refused run leaves no partial image behind.

The CLI tests are table-driven. `kCases` lists good runs. Each entry gives the arguments, the expected status, the kind of output and, for JSON objects, the exact set of keys. It also lists the files that must appear. `OfItsKind` checks each written file's leading bytes against its extension: BMP, TIFF, `.pip` starting with "Title:", and so on. `kRefusals` lists bad runs with a status and a fragment of the error text. The refusal test then asserts that none of a fixed list of output names exists. That list covers only `out/x.bmp`, `out/x.pdf`, `out/x.pip` and `out/x0.bmp`.

The new `lens-view` command writes `.png` and `.gif`, and the suite knows neither name. A lens-view refusal that left a half-written `out/x.png` or `out/x.gif` would pass unnoticed. A sweep that wrote garbage to a `.gif` would also pass, because `OfItsKind` returns true for unknown extensions. I'll add a `.gif` check for the "GIF89a" header, which is the header a looping animated GIF carries. Whether `.png` already has a signature check still needs a look. If it doesn't, it should get one too. I'll also extend the refusal loop with `out/x.png` and `out/x.gif`.

For the good runs I want two cases. The single-angle run uses `--angle -5` and `--true-lpi 60.12`, so the true pitch differs from the project's and drift is exercised. The sweep run uses three frames with `--width 90` and `--dpi 150`, probably so it stays quick. Both print the same summary object, so I'll declare one `kLensViewKeys` set next to `kSceneKeys` rather than repeat the list. Its keys follow the help text's promise:
- size: width, height;
- pitches: lpi, trueLpi, pitchLines, truePitchLines;
- viewAngle, spread, flip and file;
- driftLenses;
- the per-angle `angles`.

Asserting the exact key set catches a renamed or dropped field. I'll leave WebM output out. It likely depends on an encoder that may not be in every build.

The refusals should cover each way the input can be wrong:
- A missing project gives "Unable to read the project".
- A true lpi of 0 has to be refused before it turns into a zero pitch.
- A view angle of 0 with a sweep would make `0.5 - DEG / V` meaningless.
- An angle of 16 with the default V of 30 sits just past the +V/2 bound, so the refusal should mention "entre -15 et 15".
- A spread of 2 is outside the documented 0 to 1.
- An unwritable folder should give "Unable to create file".

All of these exit with status 1. Giving both `--angle` and `--sweep` is a usage error, so it exits with 2 and prints "usage:". That matches how `interleaveNoOutput` is treated.

Several of the messages are French: "pas réel", "angle de vue", "étalement". I'm matching fragments, not whole messages, so rewording elsewhere in a sentence won't break the test. The fragments must still match the command's output exactly, accents included. The test source should stay UTF-8.

One more thing needs checking. The command is registered only under `PELORIN_HAVE_LENS_COMMANDS`. If the test build can lack that define, these cases need the same guard, or they will fail against a CLI that doesn't know the command. The sample `job.pip` fixture the other cases use should serve here too. Its lpi is the default for `--true-lpi`.